The meta-tags page model, like the other widget-free editor models, takes a site-specific context type from the site editor folder. It should instead depend on the shared editor framework context, so these models can serve editors outside the site editor too.

Today TFrameSimplePageMetaTagsModel includes "editors/site/SiteModelContext.h", takes a const TSiteModelContext& in its explicit constructor and stores a copy in context_. The same holds for the report template, product search limits, room prices, advanced options, price schedule, product shipping, multi-colour, object editor, retail price and CoC management models. All of them tie themselves to the site editor although they only use the context to reach objects. I want them to include "editors/framework/ModelContext.h" and use TModelContext throughout.

I keep the by-value copy in context_ rather than switching to a reference, so each model's lifetime rules stay as they are. Probably the callers that build these models still pass a TSiteModelContext, so they need a look. Either they convert or build a TModelContext, or TSiteModelContext is reworked against the framework type. Any members the models call, such as those used in Objects(), must exist on TModelContext. A test should build each model from a plain TModelContext and check that Load and Store behave as before.